The reader now has a second way to read records: compact text is read in place, and anything else is read by scanning. The fuzz target still only checks that reads stay inside the limit and finish. Nothing checks that the two paths agree. A record read in place must come out exactly as the scanning reader produces it, with the same values and the same error text. Arbitrary bytes should be used to show that they never differ.

Today the fuzz target copies the input into a NUL-terminated buffer. It runs the tokenizer, skip and the typed readers with no limit, and then again with a limit inside the input. Its only job beyond the sanitizers is to catch a read past the limit or a failure to reach the end. The vector reader now hands compact records to an in-place path, and the reader constructor only measures the text with strlen when the limit is 0 or no_limit. So a limit of no_limit - 1 is one that no real text reaches. It probably keeps the reader on scanning alone, just as the new scanning helper in the list tests assumes. That gives me a way to compare the two paths on the same bytes without a separate entry point.

I'll add a function that reads the fuzzer's Sample twice, once with no_limit and once with no_limit - 1. Each read catches ajson::exception and keeps its what() text. The function aborts if the error strings differ or if name, count, code or values differ. The check only holds if the error position is the same on both paths. Positions are now computed when the error is raised, so a mismatch would show up as different line or column text. I run it once per input, on the whole buffer, because partial reads matter too. A failing element keeps what was read into it, so values must match even after an error. It needs <tuple> for the pair of configurations, and the header comment should state the new property.